Truncated image files are currently accepted as if they were complete. An RLE-compressed BMP or a TGA whose data stops early still loads, and whatever was never decoded is just left as it was. Such cut-short files should be refused outright, so callers never get a partial picture that looks valid.

At present ExpandDibRunLengths returns nothing. When a delta or literal would read past `bytes` it simply breaks, and it leaves the same way on an end-of-bitmap code, so its caller cannot tell a finished bitmap from data that was cut short. I will have it return a bool: true on the end-of-bitmap code, false on the early exits from delta and literal, and for the case where the loop runs out of data, true only if `line >= height` or the last row has been filled (`line == height - 1 && x >= width`). That allows for writers that omit the final codes. I will also let a null `out` just walk the codes without writing, by guarding `put`, and update the header comment and declaration to match.

The BMP reader then frees its buffers and returns -1 when this returns false. ExpandTgaPackets needs the same treatment, reporting `done == count`. Tests should cover a small RLE8 bitmap loading whole, the same bitmap cut at several points being refused with no pixels, and an exact fill without a trailing end-of-bitmap code being accepted.